The full-text index is moving to the database server as well, but today the only way text is broken into searchable pieces is the SQLite tokenizer, which the server cannot use. The server index needs the same kind of pieces from a folded document body, to store them, and from a folded query word, to look them up. Chinese has no spaces, so single characters and neighbouring pairs must be searchable, and a short word must be answered exactly rather than only narrowed to candidates.

The text code already folds and cleans text, finds hit places, and feeds the SQLite tokenizer through tokenizeDocument. The server index has none of that and must be given the tokens itself, probably as a text[] per document. I want one scheme used on both sides: every code point that is not a blank becomes a token, and every two such neighbours become a pair token. A blank breaks the chain, so no pair spans it. Surrogate pairs have to count as one code point, or a rare Han character outside the BMP would be split into halves and paired wrongly. So I walk the code points and hand each one to a callback as a QStringView. Pairs are views that run from the previous code point's start over both characters, so no string is built until a token is kept.

For a document I keep each distinct token once, in order of first appearance. A QSet of views into the folded text is enough, since that text outlives the call, and only new tokens get copied. I include QSet for this.

For a query word the tokens come out in a fixed order: c1, c2, c1c2, c3, c2c3 and so on. A one-character word gives one token, and a two-character word gives three, the third being the word itself. In both cases the single token matches the word exactly, and I report that through the optional exact flag. Longer words give only their distinct pairs, which narrow the documents down to candidates. The caller probably still has to check those candidates in the body. This reads positions as fixed, so it assumes the folded word has no blanks; that assumption needs a look at the callers. An empty word gives an empty list and is not exact.

Tests should pin down these cases: a character outside the BMP kept whole and paired correctly, blanks that split pairs, duplicates dropped in document order, and one-, two- and three-character words with the right exact flag. A word with a repeated pair should give that pair only once.